The listener-notification test in PlaybackSessionTest builds its list of change flags across an awkward extra wrapped line, and it no longer matches the project's formatting style. The code should be reformatted to the formatter's expected layout so style checks pass and the list reads as one consistent table. Behaviour must stay exactly the same.

In ListenersHearOnceWhatEachOperationChanged, a helper walks an initializer list of pairs that map each change flag on c (state, station, song, streamDetails, volume, sleepTimer, songHeard, songsReplaced, list, recording) to a letter. It appends the letter for every flag that is set and returns the resulting string. The {c.recording, 'e'} entry currently sits alone on its own continuation line. That was probably left behind when the recording flag was added, and it is not how the formatter lays out the list, which puts it after {c.list, 'l'} on the line before.

My plan is to simply rejoin that entry onto the preceding line, which is what the formatter expects. I am not restructuring the helper or turning the pairs into a named table, because this is purely a layout fix. The pairs, their order, their letters and the loop body all stay as they are, so the expected strings in the test keep their meaning and no test assertion needs to change. The only thing left to confirm is that the formatter check is clean after the edit.